At a large display scale, the window can open bigger than the usable part of the screen. Its minimum size is set so the whole toolbar fits, but on a small or highly scaled screen that minimum is larger than the screen's free area. The result is a window whose frame, and often the close box, sits off-screen. The window should always open within the free area, including its frame. If the toolbar cannot fit, it should be cut rather than pushing the close box out of reach.

Right now `apply` reads `m_window->minimumSize()` as it is and calls `clampPlacement` with the full screen size in twips (`screenWidthTwips`, `screenHeightTwips`) and that minimum. When the minimum is bigger than the screen, clamping can't help: the placement can never be smaller than the minimum, so the window overflows. Clamping against the whole screen is also wrong, because it ignores the area the taskbar takes. I'll clamp against `availableWidth`/`availableHeight` converted to twips, and first lower the window's minimum to fit that free area minus the frame margins (`WindowFrame::frameMargins`). That way the placement clamp can always succeed. Raising the placement's upper bound some other way would not work, since the widget's own minimum would still force it larger.

The frame margins probably aren't reliable until the window is actually framed. So I'll run the same shrink again in `fit()`, after the `isFramed` and `isRestored` checks and before `setFrameGeometry`. Running it twice is harmless because `boundedTo` only ever lowers the minimum. If the free area minus the margins comes out empty, for example during startup or with odd margins, I'll skip the change so the minimum isn't set to zero. I also need to update the header comment on `apply`. Tests should check three things: that a minimum larger than the free area is bounded to it less the frame, that a smaller minimum is left unchanged, and that the stored placement never goes past the available area.